The update types (dev, partner, patch, install) and their folder rules are hard-coded separately in several places. Recovery after an interrupted update lists dev and partner for folder swaps and dev, partner and patch for leftover partial archives. Recovery should follow the single shared description of the types, so it stays consistent when a type is added or changed.

Today RecoverInterruptedUpdate calls RecoverFolderSwap on configDir + "dev" and configDir + "partner". It then deletes the leftover copy-part archive for dev, partner and patch, each under its own subfolder of the configuration folder. These lists duplicate what GetUpdateTypeDirs decides. That function now reads the shared kUpdateTypes table in InstallPaths.h, which publishing and the updater thread also use. Keeping a second hand-written list here risks drift. I loop over kUpdateTypes instead. A type whose archive goes to a new temp folder, which is install, has nothing of its own below the configuration folder, so I skip it. For each remaining type I only run the folder swap recovery when ReplaceAll is set, because only replace-all types swap folders. The partial-archive delete applies to every config-subfolder type. That should reproduce the old behaviour exactly: swaps for dev and partner, archive cleanup for dev, partner and patch.

A test should pin this down. It should check that a half-finished swap in dev and partner is recovered and that the .zip copy-part files are removed for all three. It should also check that nothing is touched for install. The work-folder sweep after this loop is unchanged.